The class-list report repeats, word for word, the same SQL that several other screens use to load the class list and the division list for a class. When the rules for these lists change, every copy has to be found and edited by hand. The report should use the shared class and division lists and show them exactly as it does now.

Right now frmrptClassList::LoadClasses builds its own prepared query for ClassCode and ClassName from ClassDivisionMaster, ordered by ClassOrder. LoadDivisionList does the same for DivisionCode and DivisionName from ClassDivisionDetails, filtered by the class bound to cboClass and ordered by DivisionCode. The rank card, rank calculation and students-list screens hold the same text, and some of them differ only in sort order. Because the queries are copied rather than shared, they can drift apart.

I am moving the report onto the class-division queries header. LoadClasses will call classes::ClassList, and LoadDivisionList will call classes::DivisionList with the bound class code and the code ordering, because this report sorts divisions by code. The students list sorts by name, which is why the order has to be a parameter and cannot be a fixed choice. The existing lastError checks and the readRowsOrTell handling stay the same. A test should confirm that classes still come in class order, that divisions are filtered by the chosen class and sorted by code, and that an engine error still shows the error dialog.